There is no way to see all of a project's problems at once. Users only run into them one by one while editing. The Extras menu should offer a project check that lists every problem. Double-clicking a listed problem should open the matching timetable in the editor at the cell in question, so fixing it is quick.

TrivoWindows already creates some secondary windows lazily. Preview() and StopTimetables() build their window on first use with fmMain as parent and keep the pointer. The new check window should follow the same pattern: a Check() accessor that constructs a TfmCheck with ctx, ui and fmMain.get() the first time, plus a fmCheck_ member and a forward declaration in the header. TfmMain::ShowCheck then runs the check and shows the window.

The part specific to this window is navigation. I give the check an openTimetable callback right after construction and don't let it reach into the editor itself. The callback calls fmMain->ShowEditTimeTable() and then fmEditTimeTable->OpenTimetable with the place's line, day group, direction and cell. That keeps TfmCheck ignorant of the other windows. The editor's core decides when to refuse: unsaved changes in another timetable, or a timetable that isn't among the choices. It also clamps the cell.

Tests should pin three things. A double click opens the right timetable at the right cell. A second double click on a timetable that is already open only moves the current cell. An unsaved edit blocks the switch to a different timetable.